The analyzer exposes an accessor that hands out a copy of a document's last parsed tree and text so formatting can run without holding the analyzer. If nothing relies on it any more, it should go, keeping the analyzer's public interface limited to what is actually used.

Today `Analyzer::snapshot` looks up the URI in both `trees` and `texts`. It returns nothing if either entry is missing or the stored tree is null. Otherwise it builds a `Snapshot` holding a `TreePtr` made with `ts_tree_copy` and a full copy of the text string. The header comment ties it to formatting, which presumably reads the tree without holding the analyzer. My understanding is that formatting no longer obtains its input this way, so this is probably dead API. Before deleting it, I still need to search the project for any caller of `snapshot` or use of `Snapshot`.

I am removing both the declaration with its struct and the definition, rather than leaving them in place unused. An unused public entry point still invites new callers into a copy-the-tree pattern nobody has chosen. `trees`, `texts` and the other tables stay as they are. Nothing needs a new test. The project should still build, and the existing formatting tests should still pass, including one for a document that was never analysed.